The per-item writers keep their own copy of the continue-on-error rule. storeOther, storeMessage and makeFolder each wrap their work in a try/catch that rethrows store::WriteFailure and turns any other exception into a report failure. The conversion job has the same rule in a private helper. Having four copies means the rule that an unwritable store ends the run while other errors only skip the item can drift between places. Each place should follow a single shared definition, and the item reports, failure messages and run outcomes should stay as they are now.

Today each of the three writer methods has the same shape: do the work inside try, rethrow store::WriteFailure unchanged, and catch std::exception to push {name, e.what()} into report.failures. makeFolder adds the prefix "the folder could not be made: ". The conversion job source has a local template failureOf that does the same thing and returns an optional string, along with a comment explaining that a store that cannot be written ends the run. Copies like these tend to drift. If someone later adds another exception type that must end the run, every copy has to be updated.

I will move failureOf into a shared header, convert/StepFailure.h, and include it from both places. The job file drops its local template. The writer calls failureOf with a lambda and records *failure when it gets one. I chose this over pulling the whole try/catch with reporting into a writer helper because the job and the writer need the same rule but report it differently. Returning an optional string keeps that difference. The writer no longer names store::WriteFailure directly, so it can drop its include of store/WriteFailure.h. The shared header will probably need that include itself. While I am editing the job, I will also fold the three assignments that record a write failure into recordWriteFailure. closeStore and finishAfterWriteFailure both use it, and it gets a declaration in the class.

Some control flow needs care. In storeOther the early return after a failure has to stay, so otherItemsAt is only updated on success. In storeMessage, the ++report.stored and notMessages pushes now sit inside the lambda, so they still happen only if nothing threw first. The std::move(message) capture by reference still works because the lambda runs exactly once. makeFolder now builds its message by concatenating the prefix with the returned string, and the text stays the same.

A test should check three things. A WriteFailure thrown from folderOf or Save still propagates out of each writer method. Any other std::exception becomes exactly one failure entry with the what() text, plus the folder prefix for makeFolder. After a failed storeOther or storeMessage, neither stored nor otherItemsAt has moved. It should also confirm that the run outcome fields are set the same way through closeStore and finishAfterWriteFailure.